The channel slider tests are split into many small cases that each build the same card and repeat the same setup. Every expected report also spells out the card pointer, which makes the lines long and hard to read. The direction-tag letter check sits apart from the other direction-tag checks. The English-only legend test redoes the language switching that the panel layout test already performs. I want fewer, denser tests that keep the same coverage, with expectations that read as plain value-and-kind pairs. Each test should still confirm that every report names the card.

Today the fixture's delegate records a Report struct holding the view pointer, the value and the type. Every expectation compares a list of those structs, so `&view` appears in every entry. Several tests each build a KoVelmarSliderView for one narrow point: user moves, values set from code, typing and Enter, Escape and focus-out, step keys, wheel notches. The legend has its own test that loads the language, posts a change notification and switches to Chinese and back. The panel layout test already walks every language and size.

I will split what the delegate records into two lists: the views seen, and the heard pairs of value and type (1 for the position, 0 for the trim). A small `heard()` helper on the fixture checks that every recorded view is the card under test, clears both lists and hands back what was heard. Expectations then read as `{{1000, 1}, {-20, 0}}`, and the pointer check still runs on every call, not just where someone remembered to write it. Because the helper empties the record, the explicit `delegate.reports.clear()` in the drag test goes away. Each check sees only what happened since the last one.

With that helper, related tests can run one after another on the same card. The silent code-driven moves join the user-move test, Escape and focus-out join the typed-Enter test, and the step keys join the wheel test. The catch is state carried forward, so I need to work through each expectation. After the typed values the trim sits at -100, so leaving the trim field after typing "12" must put "-100" back, where it used to put "0". After the step keys the trim is 9. The two half-notch Ctrl wheel events then add up to one notch of ten, giving 19, and a plain notch down gives 18. The position follows from 500: up one notch to 501, then two Shift notches down to 481. I also need `heard()` to come back empty after the code-driven moves and after the Escape section, as the old tests required.

The legend check folds into the panel layout loop. For each language and size I expect `textTip()` to be hidden exactly when the language is not "English". After the loop the test already chooses English, so I then check that the legend's three lines pair each letter with its channels, which keeps the two R's apart. This drops the separate load and notification posting. That setup was only there because that test ran alone.

The letter-placement check for KoVelmarLabelView moves to the direction-tag test that already sets English, and that test gets a matching name. With it and the legend test gone, this file no longer needs the notification center include. QSettings and QSignalSpy are no longer needed here either, and `<utility>` comes in for `std::exchange`. In the shake test the intermediate `shake()` checks add nothing, because the point is that a restart followed by a stop leaves the card at its home position. I keep the stop check and the position check.

The test names should grow to say everything each merged test now pins down, so a failure still points at the behaviour. I should confirm that each carried-over state really is what I expect, so that no assertion passes by accident of ordering.